Opening a catalog on a PostgreSQL server gives confusing results in a few cases. Every failed connection is reported as "the server cannot be reached", including a wrong password or a database that does not exist. A role with no USAGE on the catalog's schema gets no clear error, so the catalog looks empty. The read-only notice for a role that cannot write does not say which catalog it means or what an administrator should grant. A lock timeout of 0, which means "do not wait" for a file catalog, makes a server wait forever. Messages should say what went wrong and what to do, and 0 should mean the same thing on both backends.

Today `Connect` treats any connection that is not CONNECTION_OK as unreachable. It formats "the server cannot be reached" and appends PQerrorMessage, or "out of memory" when there is no connection object. A bad password, an unknown database or a refused role all get the same wording, and that wording sends the user to check the network. I want one helper, `ConnectFailure(pg_conn*)`, to tell apart a server that answered from one that could not be reached, and to say what to do in the first case. The message then becomes just "Cannot open the database \"%s\": " followed by that text. It is static and takes a possibly null connection, so the out-of-memory case moves into it too.

The lock timeout bug is a difference in meaning. `SetBusyTimeout` clamps negative values to 0 and sends `SET lock_timeout = <ms>` as is, and `Connect` does the same. On SQLite a busy timeout of 0 fails at once, but PostgreSQL reads lock_timeout = 0 as "no limit". A caller asking not to wait would block forever. I'll keep `m_lockTimeoutMs` as the caller gave it, so `GetBusyTimeout` still reports 0, and only clamp what goes to the server to at least 1 ms. The smallest positive value is the closest match to "do not wait". The statement is built in two places, so one `LockTimeoutSetting()` helper keeps them from drifting apart. The lock-timeout option the tool is getting will send 0 straight through here, which makes this matter more.

In `CheckSchema`, a role without USAGE on the schema can still see the row in pg_namespace. Every later lookup of the catalog's tables then finds nothing, and the catalog looks empty or broken instead of refused. I'll add `has_schema_privilege(n.oid, 'USAGE')` and `CURRENT_USER` to the same query, as columns 4 and 5. After the "does not exist" check and before the collation comparison, I'll fail with kStateCannotOpen. The message names the role and the catalog and gives the GRANT USAGE / GRANT SELECT remedy. Adding the columns to the existing round trip costs nothing, and the role name comes from the server instead of being guessed from the connection string.

The read-only reason in `CheckRights` already names the role. I'll reword it to name the catalog (`m_schema`) as well and to point at GRANT INSERT, UPDATE, DELETE. That way a user who hands it on to an administrator has everything needed. The other read-only reason, for a standby or server setting, stays as it is.

The header also needs `LockHolder()` and `Refusal()` for the lock-timeout and 42501 messages, and they get their own bodies. The SQLite side gains a matching holder description, and the header comment on `SetBusyTimeout` should describe the server behavior.

Tests should check four things. SetBusyTimeout(0) on a server leaves lock_timeout at 1, so SHOW lock_timeout is not 0, and a contended lock fails quickly instead of hanging. A role stripped of USAGE on the schema gets the cannot-open error that names both role and catalog. A wrong password produces a message that does not claim the server is unreachable. A role with only SELECT gets the new read-only reason that includes the catalog name.